When a scheduled job for a profile finishes, the log and the mail only say whether downloads and the Langley and calibration reports succeeded. Nobody learns, without opening files, whether yesterday's data are complete or whether the calibration is drifting. The job should report yesterday's completeness of the profile's data and the calibration trend in its log. A drift beyond the profile's limit, or a collapse in the share of accepted half days, should also show in the mail subject next to Success or Failure. That way a degrading instrument is noticed from the inbox.

At present, ConnectionAttempt downloads, merges and runs PostProcess for the downloaded and day files, then purges old files. PostProcess runs RunLangleyReport and only logs the error when it returns -1. Nothing keeps a running record of the Langley results, so no trend can be computed from them. RunJob fills SubjectFields with the job, the failure flag and the last error, and SubstituteSubject turns %C into just "Success" or "Failure".

I'll add a ProfileChecks step after the post-processing and before the purge, so the checks still see the files the purge would remove. It adds a blank line, then the completeness line for yesterday (UTC) when the job downloads or merges days. When either Langley option is on, it writes the trend log lines raw and keeps the trend's findings in a member, Findings. RunJob copies Findings into f.findings, and SubstituteSubject appends them in brackets to %C, joined by "; ". In PostProcess, a successful Langley report now calls RecordLangleyHistory, which builds the history the trend reads. I could have put the trend analysis inline in the attendant, but keeping it in free helpers, CheckCalibrationTrend and YesterdaysCompleteness, makes it testable without a logger connection.

Edge cases: a folder without a history yields nothing, and an unreadable history yields one log line and no findings. The completeness line counts the whole UTC day, even when the files start partway through it. Tests should pin the %C text with findings, the drift finding and how profile.ini's DriftPercent suppresses it, and the completeness line for a full day, a partial day and a folder with no data files.